The serve fault matrix checks serve's at-least-once-then-dedup delivery only with our own synthetic emitter. It never checks traffic that a real OpenTelemetry SDK sends. It also never covers the test server itself crashing while holding a commit. We want a cell in which the OpenTelemetry JS SDK's own OTLP exporters post to serve. Those exporters cover JSON and protobuf, each plain or gzipped. The test server should be killed twice: once before a held commit applies, and once after it applies but before it answers. Every exported span, log record and metric point must end up stored exactly once, with nothing quarantined. The cell should skip when the SDK is not installed.

Today every cell in this matrix drives serve with payloads that the test builds itself (payload_body). Faults are injected at serve's requests or by killing serve. The test server stays up the whole time. That leaves two gaps. The first is what real exporters do: their retry behaviour, protobuf and JSON encodings, and gzip bodies. The second is what happens when the storage side dies mid-commit and a supervisor brings it back on the same root and port. TestServer now gains kill() and start_again(), which restart on the same port and fail if the URL changes. So serve's configured URL stays valid across the crash, and I can build the scenario on them.

I drive the SDK through a node script, sink/testdata/otel_emit.cjs. It takes the serve URL, a protocol, a compression and a run id. It prints a JSON report of what it exported and the result code of each export. Each process sends 5 spans, 3 log records and 2 metric points under the service "emitter-{run}". I run two processes per round, one JSON and one protobuf. I rotate a four-entry table so that across rounds each protocol is tried both plain and gzipped. I keep it to two at once because more would hold more connections than the sink has workers, and then the test would stall waiting for idle ones to close. While waiting on each emitter I also poll serve's exit status with wait_exit(0ms), for up to 60s per emitter. Every reported export must have code 0. Serve accepting the export is the SDK's view, and the storage side is allowed to be down behind it.

The sequence goes in three rounds. First I arm a Delay on the spans commit and run round 0. Once the fault has been taken, I kill the server, run round 1 while it is down, and restart it. Then I arm ApplyThenDelay and run round 2. After the fault has been taken I wait 200ms so the commit has applied, then kill and restart. This covers both sides of the commit point: lost before applying, and applied but unanswered. The second side is where duplicates would come from if serve's retry were not idempotent.

Serve retries in the background, so I cannot check right away. sdk_rows_stored polls the spans, logs and otel_metric_points tables through the `query` command, reading one JSON row per line. It stops once each table holds at least runs × the per-process count, with a 30s limit. After stopping serve I require its stderr to report quarantined_payloads=0.

check_sdk_runs pins down exactly-once. Spans are keyed by trace_id and span_id. Log records are keyed by service name and body. Metric points are keyed by metric name and the route attribute, expecting both routes "a" and "b". Every item the SDK reported must appear exactly once, and each table's row count must equal what was sent, so there are no extras. The number of sent spans must also equal runs × 5, which catches a report that is quietly short. Finally I read the agent tables directly. No metadata entry may name a missing file, and nothing may be quarantined.

There are some edge cases. If node_modules lacks the proto trace exporter, the cell skips with a pointer to scripts/install-deps instead of failing. I parse reports leniently, with no exceptions, and assert that each is an object without a "fatal" field. The final counts line goes to stdout, as the matrix's other counts probably do.